Building the per-pixel cells and finding the island seeds are the slow steps on large wrapped-phase images. The cost of each inside pixel is worked out one pixel at a time. The island pass writes a link into the borrowed output buffer for every non-blank pixel and scans the row above pixel by pixel. Both steps should run noticeably faster, the cell step using SSE2 where it is available. The results must stay bit-for-bit the same: the same cell words, the same island numbering and the same seeds. Behaviour on non-SSE2 builds must not change.

MakeCells walks each inside row with a scalar loop. For every pixel it sums four `term` calls, covering the horizontal, vertical and two diagonal second differences, each with a fixed penalty when a neighbour is blank. It then packs phase, blank bit and cost into the float-typed buffer. The work is the same for every pixel and uses only byte arithmetic, so 16 pixels fit in one SSE2 register. I want a vector path that fills as much of the row as it can and hands the remaining x to the existing scalar loop. That keeps one definition of the edge handling and a complete fallback for builds without `__SSE2__`.

Each term is |int8(p − a) − int8(b − p)|. I take the byte differences, sign-extend them to 16 bits by unpacking against a compare-with-zero mask, subtract, and take the absolute value as max(d, −d). Lanes where a or b is blank get the penalty through an and/andnot select. Four terms of at most 255 each fit in 16 bits and, as I understand the cost range, never reach the top cost, so the vector path needs no clamp. I should confirm that against however the scalar path limits the cost, and check that kMissingPenalty also stays within that bound. The packing has to reproduce the scalar word exactly. A blank pixel gets phase | kBlankBit with its cost masked to zero. Any other pixel gets phase | cost << kHighShift, widened to 32 bits and stored as raw bits into the float buffer.

The bound matters. A block at x reads r, up and down from x − 1 to x + 16, and the last pixel it writes is x + 15. That pixel must satisfy the scalar condition x + 1 < cols, so the loop runs while x + 17 <= cols. Rows narrower than that go entirely through the scalar loop.

FindSeeds currently does two wasteful things. It writes a link for every pixel of every run back to the run's first pixel. It also finds the runs above by testing each above[x] across the current run for a run start, or for x0 itself. Only first pixels of runs ever need to be roots or looked up, so the per-pixel links are dead weight. I keep the runs of the previous row as (first, end) pairs in a reused vector. Because the runs of a row come in increasing x0, a single index `next` can skip the above-runs whose end is <= x0. The loop then visits the above-runs while their first < x1, which is exactly the old overlap test and so still 4-connectivity with no diagonal joins. The union logic stays the same: the smaller root wins, and `find` is now called on the above run's first pixel rather than on a pixel that linked to it. On row 0 the above list is empty.

Dropping the per-pixel links is only correct if nothing later calls `find` or `get` on a non-first pixel. The second scan is described as working a run at a time, so it probably reads only first pixels. I still need to read it to be sure. I also need to update the comment above FindSeeds, which currently says every pixel links to its run's first pixel. The run lists in FindSeeds also need `<utility>` for std::pair.

Tests should compare the SSE2 and scalar cell words exactly on random images that include blanks, with widths around the 17 boundary and a few multiples of 16 plus small remainders. For seeds, the tests should cover U and comb shapes whose arms merge later, above-runs that start left of x0 or end right of x1, a run touching several above-runs, and diagonal-only contact that must stay separate. In every case the island numbering and seeds should match the current behaviour.